After a restart, the daemon forgets what it kept about each rule. It republishes Normal, queues actions a second time, and loses delayed actions that were still due. It should resume from its kept state, so that restarts are invisible to operators and alarms are not duplicated.

The boot-delay link test currently expects that once the control subscription is sent, every body the daemon sends to infod starts with the status push. If the daemon is to resume from what it kept, it first has to ask infod for those kept texts. So after the subscription, gets of its kept keys will show up alongside its status push. The loop has to accept a body that starts with either kStatusPush or kStatusGet. Anything else is still a failure, and each failure prints the offending body. The rest of the test stays as it is: the boot-delay hold, the exact 37-byte subscription, and the exit code 1 with its log line when infod goes away.

I am loosening this check rather than dropping it. It still pins that nothing foreign leaks out during boot. The resume behaviour itself belongs in the engine-flow tests. Those should cover four cases: a restarted reference publishes Triggered, not Normal; queued actions are not re-queued; a delay that expired while the daemon was down fires at start; and an edited rule starts afresh.